The export needs the order chain for the tracking screen's filter, but the RPC server has no method that serves it. Add one that takes the same criteria as GetFiliSoliGrid. It must refuse results with too many rows, asking the user to narrow the criteria, and the limit must be configurable per server.

The dispatcher header holds only the reply-byte cap and forwards it to the RdmAcomPOL module it builds lazily in ensureDatabase. The module is adding GetCadeiaPedidos, which counts rows against a limit in writeRows and throws EArgumentRefused past it. That limit has to come from server options through each worker. So the dispatcher gets a setMaxChainRows setter and an m_maxChainRows member, mirroring setMaxReplyBytes. The value is stored and, if the module already exists, pushed into it. ensureDatabase also applies it when the module is first created, so the order of configuration and first call doesn't matter.

I default the member to RdmAcomPOL::DefaultMaxChainRows instead of 0, so a dispatcher nobody configures still has the cap. That means including RdmAcomPOL.h here rather than forward-declaring it. A test should check that a chain over the limit is refused, that 0 disables the cap, and that a setter call after the module exists still takes effect.